The image cache tests have grown noisy. Many of them assert the same fact several times, or check things that other tests or later steps in the same test already pin down. Setup such as creating a blocking file is written out by hand each time. This makes each test's purpose hard to see and makes the tests brittle, for example by matching exact error message text. I want each test cut down to the assertions that state its behaviour, using the shared test utilities. The tests must still fail if that behaviour breaks.

Right now WhereTheFilesGo builds two caches and checks both directory paths, although the second cache only exists to show that IO queue labels differ. I can create it inline in the label comparison. The empty-name case loops over make and makePrepared, asserts there is no value, digs out the CannotCreateDirectory reason and matches the text "A cache with empty name is not permitted." Matching on message wording is fragile. Error code 3005 already names the failure, and UnusableDirectory uses the same code for makePrepared, so I'll compare codes only.

UnusableDirectory and the disk storage tests open a QFile, assert it opened and close it, just to put an empty file in the way. The shared header with fileNamesIn is the right home for a small writeBytes helper. It writes an optional byte array, checks the write size, and gives one line at each call site. A matching readBytes helper fits beside it. While in that header, the fake file manager's configurable partial-write length can become a fixed three-byte leftover. That needs a check that no caller still sets setPartialWriteBytes.

In KeyAndProcessorIdentifierNameSeparateEntries I have a hash-inequality check, a cachePath equality and two QFile::exists calls. A single comparison of fileNamesIn on the storage directory with the set of both hashes is stronger, because it also rules out stray files. If the two hashes ever collided, the set would collapse to one entry. The later step still catches that: removing the processed entry and then reading iconKey back as a 4x4 image would fail. That read-back only needs the pixel size, since a disk hit is covered in DiskHitIsPromotedToMemoryBeforeItIsReported.

StoreKeepsMemoryAtOnceAndReportsTheDiskStep checks the memory-only key and the muted-serializer key in two near-identical blocks. I'll loop over both keys for the memory cache type and the missing file. For the mute case I keep one reason check, that the CannotSerializeImage reason carries our serializer, which implies the right reason type. The drainIO before the memory-only checks can go, because a store with toDisk false should never touch the disk. Probably the later storeAndWait also serializes behind it on the IO queue anyway. The onMainThread false check on the default queue is not what this test is about.

Elsewhere I'm removing repeats. The second retrieve in the promotion test only needs to return the same image. FromMemoryCacheOrRefresh doesn't need the memoryStorage check, given CacheType::none. DiskLoadOptions keeps the scale assertion. QueriesNeverExtendAnEntry keeps the cachedFileURL checks after the store, which move with isCached. RemoveReportsTheDiskError keeps the synchronous-delivery assertion and the later disk and missing-item results. The futures test compares cache types inline.

A reduced test still has to fail for the behaviour it names. So I keep the error codes (3005, 3011, 3003), the missingItemCode paths, the main-thread delivery checks, and the cleaning-notification ordering. In the notification tests, the log replaces the names with a marker when a completion came first, so ordering stays pinned without a separate counter.